Each collection run's workers fetch pictures with nothing shared between them. The same picture address can be downloaded again for every item that uses it. Nothing caps how many transfers hit one host at once. An item with slow pictures can hold its worker indefinitely. Each run should fetch an address once, keep per-host load bounded, and give each item a time limit for its pictures.

Today CollectionRun resolves layout_ before the workers start. It then builds each ItemWorker from the host, config, options, control, layout and thread number, so the workers share nothing about pictures. Sharing belongs at the run level. A cache that is per worker would still refetch across threads, and a global one would leak between runs. So CollectionRun should own one PictureCache and one HostSlots. It creates them fresh in start(), before workers_ is filled, with the host cap taken from the start options' host_connections. Because the workers hold plain references, the run keeps the objects as unique_ptr members and replaces them only while no worker is running.

ItemWorker takes both references and passes them on to the ItemJob along with a TimeBudget built from item_budget_seconds. I also want the "out of time" message logged only once per item. Tests should check that a repeated address is requested once per run and that the written package is unchanged.